The tracer reads KALIVO_TRACE, XDG_STATE_HOME and HOME straight from the process environment and works on the real disk for its size check, rotation, folder creation and appends. Because of this, nothing about it can be tested without changing the real environment and writing real files. Examples are the switch to the fallback state folder, rotation to ".old" once the file passes the size limit, or a full disk dropping entries. The tracer should accept a file system and an environment from the caller, and still default to the real ones. Its behaviour must not change.

Today the tracer calls std::getenv directly in three places. StateFolder builds the fallback location from XDG_STATE_HOME or HOME, and LevelFromEnvironment reads KALIVO_TRACE. The file side uses std::filesystem for file_size, rename and create_directories, and keeps an std::ofstream for writing. Write streams each entry, flushes, and clears the stream's error state so that a failed write cannot leave the tracer stuck. None of these steps can be reached from a test without touching the real environment and real files. Other parts of the project, such as the report writer in clsTestEnvironment and the SQLite backup, are moving to platform::FileSystem and its WritableFile, so the tracer should follow the same pattern.

My plan is to add a second constructor that takes a platform::FileSystem& and a platform::SystemInfo&. The existing constructor, which takes only the clock, will delegate to it with the Default() instances, so current callers do not change. The references are stored as members. That is acceptable because Tracer is already neither copyable nor assignable, but anything passed in has to outlive the tracer. The static LevelFromEnvironment() stays as a wrapper that passes SystemInfo::Default() to a new overload taking a SystemInfo. Initialise will call that overload with system_, and StateFolder will take the SystemInfo as a parameter. I considered a process-wide switch for tests that replaces the defaults, but injecting through the constructor keeps each test independent of the others.

The semantics have to stay exactly the same. An environment variable that is set but empty has always counted as unset. Taking value_or("") and testing for empty does the same thing. KALIVO_TRACE being unset or unparsable still gives 5, and "off", "OFF" or "Off" gives -1. For rotation, the old code ran the comparison against kRotateBytes before checking the error code. On failure, file_size returns a huge value, so the error check was the only thing preventing a rename. The new code checks FileSize for ERROR_SUCCESS first and only then compares size with kRotateBytes, so a missing file is never renamed. The file is opened with WriteMode::Append, and Open fails if OpenForWriting does not return success. IsActive becomes a null check on the unique_ptr. Initialise resets the pointer instead of closing a stream.

Write now calls file_->Append(entry) and ignores the return value. That keeps the rule that a full disk loses trace entries and never the program's work, and the surrounding catch-all stays in place. The report writer, by contrast, does look at Append's result, because its lines matter. LfOnly becomes a call to runtime::NormalizeLineBreaks with "\n". The comment in the report writer says this helper turns CR LF, a lone LF and a lone CR each into the target break, and that matches the old loop. The dedicated headers for std::getenv, filesystem and system_error go away.

In the header, <fstream> is dropped and FileSystem, SystemInfo and WritableFile are forward-declared. file_ becomes a std::unique_ptr<platform::WritableFile>. Because the destructor is already defined out of line, the incomplete type is fine. Any code that constructs a Tracer or calls LevelFromEnvironment() should still compile unchanged, but it is worth a quick search to confirm.

Tests should use a fake file system and a fake environment. They should check that a file over the limit is renamed to path + ".old" before appending, and that one at or under the limit is not. When opening in the given folder fails, the tracer should create XDG_STATE_HOME + "/kalivo", or fall back to HOME + "/.local/state/kalivo" when XDG_STATE_HOME is empty, and open name + ".trc" there. It should fail when both are empty. KALIVO_TRACE set to off should leave the tracer inactive. Finally, a failing Append must not throw out of Write.